The drawing view can only be looked at. Nothing can be clicked to find out what it is. The cursor's position is not reported. Survey points carry no names, numbers or elevations on screen. Zooming to extents still fits layers the user has hidden. Arcs go wrong when zoomed in far. Colours picked by hashing the layer name often make two layers look alike. Surveyors checking an imported SIMA project need to pick points and alignments, read coordinates, and see labels that stay readable in crowded views. Automated checks also need to set the view directly, mark a cursor position and pick at a given point.

Today DrawingView holds the OvDbDatabase and civil document pointers and works everything out again on each paint. paintEvent switches on the entity kind. For raw DXF entities it parses the group codes through rawShape every time. Alignments are sampled at a fixed 32 steps for curves. extents() walks the same data a second time and ignores hidden_, so zoomExtents fits layers the user has switched off. Arcs go through QPainter::drawArc, which takes an integer rectangle angle in sixteenths of a degree and a rectangle that grows to huge sizes at high zoom. Pens are in logical units with no culling. Mouse tracking is off, and a press only starts a pan. There is nothing to pick against.

Picking, labels and culling all need the same flattened geometry: points, paths and arcs in world coordinates, each with a bounding box, its layer, and the alignment it came from. So I build that once in a scene_ when the sources are set and keep it until rebuild(). That is better than adding a third walk over the database for hit-testing beside the paint and extents walks. Paint, extents and pick all read from the scene. The view keeps only what belongs to the screen: the transform, hidden layers, label options, the highlighted index and the marked cursor. shown() keeps alignment shapes visible whatever the layer toggles say, because alignments are not layer content. Extents and pick both take that predicate, so hidden layers stop counting for zoom and for picks.

Arcs become polylines. The chord step is chosen so the sagitta stays about a quarter pixel: 2·sqrt(0.5/r) with r in pixels, capped at 0.4 radians, and r floored at one pixel so tiny arcs do not blow up. Pens become cosmetic so widths stay in pixels at every zoom. Culling compares the bounds against the visible world rectangle with explicit edge tests and not QRectF::intersects. A point or a horizontal line has a zero-size box, and that must still count when it touches the view. The view is widened by the marker size so crosses at the edge are not clipped off. A picked shape is stored as an index into the shape vector, and rebuild clears it so it never points at a stale shape. If the pick was part of an alignment, every shape of that alignment is highlighted.

For input, a release picks only when the press never moved more than kDragThreshold in Manhattan distance, so panning does not fire picks. Every move emits cursorMoved in world coordinates, which is why tracking is now on. toWorld becomes the single inverse of toScreen, and the wheel zoom uses it in place of its hand-written algebra. setView rejects a scale that is not positive or not finite. markCursor and pickAt exist so the command-line options in main can drive the view without synthetic mouse events.

Labels go only on markers, in drawing order. A label whose box would overlap one already placed is skipped, so dense areas stay readable and zooming in shows the rest. Elevations use three decimals. layerColour moves out of the anonymous namespace and takes the layer's index, so hues spaced a golden angle apart do not cluster. The layer list probably wants the same swatch, and the callers need a look to pass the index. The header needs the new members, signals and Shape type.

Tests should check that zoomExtents fits only visible layers, using the drawn pixel box. A click on a known survey point should emit picked with that shape and highlight it, and a drag past the threshold should not pick. cursorMoved should report the world position under the mouse. Labels should appear and leave out overlapping ones.